The editor test host can only show one plugin instance's editor. It has a single top-level frame at the screen's top left, and screenshots always read that host's own editor. We need a test that opens a second instance of the same loaded library with its own editor in its own window. The test should check that each editor draws its own parameter state, and that ending one instance while its editor is still open leaves the other drawing correctly. To do that, the fixture has to be able to put a second editor on screen and read its pixels back.

Right now `FrameFor` keeps a static `HWND` inside itself. On the first call it registers the `kFrameClass` window class and creates a `kFrameStyle` window at (0, 0), sized through `AdjustWindowRect` so the client area matches the request, then shows it. Later calls only resize the same window with `SetWindowPos` and `SWP_NOMOVE`. The window is kept on purpose, because without a window manager a destroyed top-level window takes seconds to go away. `HostedKelpaEditor::Screenshot` does a BitBlt from the editor's device context into a DIB, and it is tied to the `editor` member.

The new test needs a second host window for the other instance's editor. It also needs to capture that editor, which is a plain `HWND` found under the second frame and not owned by a `HostedKelpaEditor`. Both helpers are hard-wired to one window, so neither can serve this as written.

For the frame, I'll move the body of `FrameFor` into a general `FitFrame`. It takes a pointer to the caller's cached `HWND`, a screen position, and a style. `FrameFor` becomes a thin wrapper with its own static that passes (0, 0) and `kFrameStyle`. `SecondFrameFor` keeps a second static and asks for (0, 580) with `WS_POPUP | WS_CLIPCHILDREN`. I could copy the function, or give `FrameFor` an index into an array of frames, but both are worse. A copy would duplicate the tricky resize-or-create logic. An index would make the first frame's call site noisier for no gain. Passing the cache pointer keeps each frame alive for the whole run, as the comment requires. A popup style has no caption, so the client area starts at the window's top. That matters because the virtual display clips below its edge, and the test only needs the top of the second editor, where the size knob is, to be visible. `RegisterClassExA` now runs again on the second frame's first call. It just fails because the class is already registered, which does no harm, and I'll say so in a comment.

One edge case: when a frame already exists, `SetWindowPos` keeps `SWP_NOMOVE`, so only the first call decides the position. That is fine, because each frame always asks for the same spot. `AdjustWindowRect` now uses the style that is passed in, so the popup's outer size equals its client size.

For the capture, I'll pull the body of `Screenshot` out into a free function `CaptureWindow(HWND, width, height)`. Every use of `editor` becomes `window`, including the null check and `ReleaseDC`. `Screenshot` then just calls it with its own members, so its behaviour should not change. Both new functions get declarations in the fixture header so the test can call them.

The test itself needs a small RAII wrapper that opens a second instance through `host.Plugin().NewInstance()` and ends it with `effClose`. `LoadBankOfAnotherInstance` can use the same wrapper instead of its hand-rolled dispatch lambda. The test opens the other editor in the second frame and gives the two instances opposite values of the size parameter. It then expects each capture to show a different knob frame: the host's screenshot and the `CaptureWindow` image of the other editor. Next it ends the other instance while its editor is still open and expects that editor window to be destroyed. Finally it changes the host's state and checks the host still matches its offscreen render. That pins down that the two instances share nothing except decoded resources, and that tearing one down doesn't break the other.